The preferences code does not build, because the routine that turns a colour into text refers to a variable that does not exist. The preferences tests also seed their settings files with keys spelled colourTag and colourComment. The stored keys are probably spelled colorTag and colorComment. The build should pass, and the tests should exercise the keys that real settings files use.

In Preferences::colourToText, the wide-colour branch calls color.rgba64(), but the parameter is named colour, so the file fails to compile. I rename that one reference to colour and leave the rgba64 text format alone. The tests also have a separate problem. HandWrittenColourNamesAreAccepted writes colourTag and colourComment into the settings text, and ResetRemovesEveryStoredValue writes colourTag. The persisted keys are most likely colorTag and colorComment. If so, the hand-written values are ignored. The first test then checks defaults instead of the parsing of #102030 and red, and the reset test never seeds the tag colour it means to remove.

I need to confirm the key spelling Preferences actually uses before I change the test data. I will align the test data with that spelling rather than rename the stored keys, because renaming the keys would orphan users' existing settings. After the change, the first test should confirm that a hex value and a named colour both come through. The reset test should still leave the unrelated other=kept entry alone, probably.